A project file can hold values that describe no room, such as a negative number of rows or a zero length. It opens exactly as written, and that should stay so, but nothing in the window shows that anything is wrong. Calculating with the report, or printing, then quietly produces a report from nonsense. The window should mark those fields and say what each one accepts. The report and print commands should refuse and name the bad fields until they are corrected. A visible line of plausibility warnings should also follow every calculation.

Today a value that describes no room is refused only where it is typed. A file that already holds such values loads untouched, and the existing test depends on that: clearing the fields or typing "-9" leaves nNumeroFilas at -5, and only the typed values produce dialogs. After that, though, the values sit in the project with no sign on screen. CalculoComReport runs Calculo, refreshes the lines and calls reportCalculo. SelPrinter goes straight on to ask for a printer. So the gap is that the typing check guards edits but never the state the report is drawn from.

I don't want to clamp or reject at load time, because the file must open as written. Instead I will check at the two points that produce output. After mostraLinhas in CalculoComReport, and after the preview check in SelPrinter, a ProjetoDescreveUmaSala(kForm) call decides whether to go on. When the values are bad it shows one message and returns. That message has a "Valores fora da faixa" title and one line per bad field with its formatted value and accepted range, for example "Comprimento: 0.00 (aceita valores maiores que 0, até 999.99)". It ends by asking the user to correct the fields marked in red. Because the check in SelPrinter comes before the printer is asked for, getPrinter must never be called when values are bad.

For the marking, each out-of-range field gets a property (foraDaFaixa) plus a non-empty style sheet, and a tooltip such as "Fora da faixa: aceita valores de 0 a 999." A valid value typed in must clear both the mark and the tooltip, one field at a time, so fixing the rows still leaves the length marked. Separately, a new red label cAvisos under the frames shows the warnings. mostraLinhas refreshes it through MostraAvisosDoProjeto, so it follows every calculation and not just file loads. If there is one warning it reads "Aviso: ...". If there are several it reads "N avisos: " followed by the first one, and the tooltip lists them all, one per line.

Edge cases I want covered start with the default window. It should show no marks but already carry the warning that the image bottom sits below the last row's eyes. A flat floor (nAlturaFila2 set to 0) should empty both the line and its tooltip. With sixty rows the hall overflows its back wall; that warning should come first among four, with the full list three newlines long. Triggering &Novo should give five warnings, mark the length field and not the rows. I should confirm this matches what the new project actually holds.

The test file needs <algorithm> for counting newlines, and field_limits.h so it can walk every entry of fieldLimits(). That way I can assert that only nNumeroFilast and nComprimentot are marked, not just that those two are. A small helper, marked(), reads both the property and the style sheet so a half-applied mark fails.

The opening test should pin the whole flow. The marks and tooltip appear after the file opens, and the warnings line names the length first. Both the Calcular button and &Imprimir show the same refusal text, with no report made and no printer asked for. Then the rows are fixed, then the length, and the next calculation produces exactly one report with no new refusal. A second test pins the warnings line following the project across edits and &Novo.